When the capacity calculation opens the supply-by-air-change dialog, the room volume and total heat boxes are sometimes left empty even though the capacity dialog has already stored the room and load conditions. Whenever those conditions exist, they should be shown.

In CZephDlgJ::ProcSupplyByAirChange, the fill of RoomVolumeText and TotalHeatText from m_EqcInput only runs when m_bEqcPending equals 1. That flag probably does not reliably match whether the capacity dialog has actually stored its conditions. It may not be set on this path, it may be cleared before we get here, or it may hold a value other than 1. In any of those cases the boxes come up blank, even though m_EqcInput holds valid data. The volume is floorArea times ceilingHeight, and the total heat is fanLoad plus maxSensible plus maxLatent.

I want to test the stored data itself: a positive floorArea and a positive ceilingHeight mean the room exists. That condition is exact, and a zero in either field means there is no room to show, which is the state I expect before the capacity dialog stores anything. I still need to check that m_EqcInput starts zeroed, and whether m_bEqcPending still matters elsewhere. A test should open the dialog with stored conditions and check both texts. It should also check that with a zero area or zero ceiling height the texts are left unfilled.